The response-header reader has two gaps. It ignores Retry-After when the value is an HTTP date, so a server that says "come back at <date>" gives us no wait at all. It also drops ETag, Last-Modified and Accept-Ranges. Downloads now resume partial files, and they need those values to tell whether the server still serves the same bytes and whether it takes byte ranges. The wanted result: Retry-After is read in both the seconds form and the date form, and the three headers land in the response head.

Today ReadResponseHeaderLine passes Retry-After straight to ParseCount. A bare count works, but a date gives nothing, and so does a count with spaces around it unless something earlier in the function already trims the value. I want to check that. The head's comment already admits that dates are not read. I'm adding a free function, RetryAfterWait(value, now). It trims, tries the count, and otherwise parses an HTTP date and returns the difference clamped at 0, so a date in the past means "retry now" rather than a negative wait. I'm taking `now` as a parameter instead of calling std::time inside so tests can fix the clock. The header reader passes std::time(nullptr).

Date parsing belongs with the date code in net/http_date.h. It has to cover the IMF-fixdate form and the two older ones (RFC 850 and asctime). It has to reject impossible days like 29 Feb 2023, an hour of 25, and zones other than GMT. Negative counts such as "-5", words like "soon" and empty values give none.

ResponseHead gains etag and lastModified, stored as the server sent them. It also gains acceptsRanges, set only when the value is "bytes" in any case. The header names match in any case too. The tests should cover each Retry-After form, the clamp, the leap-year case and the rejections, plus a head with mixed-case names and values. The download code that writes the facts file will use these fields. I'm also moving the misplaced "whole, non-negative number" comment onto ParseCount.